The watch monitor stamps each event with the real system clock, while record time stamps come from a replaceable service clock. Tests can therefore fix record stamps but not event times. The CLI should use one injectable wall clock for both, and this test helper has to keep compiling and stay deterministic once that clock no longer returns text.

Today `RunWith` passes an inline lambda to `testing::RunCliInProcess`. That lambda installs the backend, sleep hook, input stream, names file, state directory and an empty system root. It also sets `services.utcNow` to a lambda that returns the string "2026-03-01T12:00:00Z". The pedal watch loop takes its event time from `std::chrono::system_clock::now()` directly, so nothing a test installs reaches the event times.

I am turning `CliServices::utcNow` into a function that returns a `system_clock::time_point`. The record code will build its text stamp through a `UtcNowText()` helper, which formats to the second, and the watch loop will call `services_.utcNow()`. The string-returning override here would then fail to compile. I am dropping it rather than rewriting it as a time_point, so this helper does not pin its own copy of the instant. The fixed time probably comes from the in-process runner, the way the other fixture uses `testing::kRunTime`. I still need to check that `RunCliInProcess` sets it by default; otherwise these tests fall back to the real clock. While I am here, I am pulling the adjusting lambda into a named `adjust` for readability. Tests should still find exactly "2026-03-01T12:00:00Z" in the records.